The relay simulator can be told to inject a bad echo, a wrong slave address, a wrong function code or babble, but these faults do not yet shape the reply the way a real misbehaving relay would. A master under test needs replies that are well-formed frames with a valid CRC but wrong in content: a write echo with the wrong quantity, a read with a flipped data bit, another address or function code. Babble needs random bytes after a correct reply. In every case the request itself must still be carried out, so the test checks the master's validation and not just its CRC checking.

Today `RelayModel::Handle` builds the good reply, looks up a matching fault rule and adjusts the reply per kind. `kLateReply` sets `delay`, and silence and exception have their own paths. `kBadEcho`, `kWrongAddress`, `kWrongFunction` and `kBabble` get no handling of their own, so they probably pass the good reply through untouched. `Reply` also has no field that could tell the pty to send noise after the frame.

I want to reshape the finished reply rather than build a faulty one from scratch, because the good reply already holds the right layout. I drop the two CRC bytes, change the content, then call `AppendCrc` again, so the frame stays valid at the link level. For a bad echo on the write functions (0x0F, 0x10) I add one to the echoed quantity. For reads I flip the low bit of one data byte, chosen by `param` but capped at the last data byte. An exception reply is left alone, since it has no echo to spoil. A wrong address writes `param` into byte 0. A wrong function swaps to a plausible sibling: holding and input reads for each other, the two multi-writes for each other. The exception bit is kept, so 0x84 becomes 0x83. Babble does not touch the bytes. It only sets a new `babble` duration on `Reply`, and the pty side still needs a look to actually emit random bytes for that long.

Defaults matter. With `param` -1 the expected frames show the first data byte flipped, address 02 and 3000 ms of babble. So the -1 default has to be resolved to a per-kind value before `Reshape` sees it; I need to confirm that resolution in `Handle` covers these kinds. A `param` of 200 must clamp to the last data byte, not run off the end.

The test should pin exact hex replies with their recomputed CRCs for every kind: writes, coil writes, reads, explicit and clamped indices, and exception replies under bad echo and wrong function. It should also check that holding register 0 becomes 7 only for the write request and otherwise stays at `kDefaultSettings[0]`, which proves the request ran. It should check that the one-shot rule is used up. For babble, the bytes must equal the good reply and `babble` must be 3000 ms.